The picker view tests read heavier than they need to. Whenever they check a settled wheel, they make two separate assertions: one on the selected row index and one on the title drawn in the selection band. The drag-past-the-end step also repeats the same drag call three times in a row. Each file brings in headers that the shared test support probably already provides. The checks should read as one statement of what a component shows, with the repeated gestures written once. Coverage and behaviour must stay the same, so the tests are easier to scan and extend.

In the picker fixture, most checks on where a wheel settled are written as a pair of assertions. One is EXPECT_EQ on selectedRowInComponent(n) and the other is EXPECT_EQ on titleInBand(n). Examples are row 7 showing "20", row 3 showing "12", and row 6 showing "Helvetica". The two values describe a single fact: the wheel stopped on a row and that row's title sits in the band. Splitting them doubles the line count and hides that link. The drag that overshoots the end of the fonts wheel is also written as three identical test::drag calls from { 100, 190 } to { 100, 5 }.

I want one fixture helper that returns the selected row and the band title joined into a single string, with a space between them. Then each paired check becomes one EXPECT_EQ against something like "7 20" or "1 Baskerville". When it fails, the message shows both halves at once, which is more useful than two separate failures. I considered comparing a std::pair of row and title. The string form is shorter at the call sites and reads naturally. The titles are font names and point sizes, so a space separator leaves nothing ambiguous. titleInBand already returns an empty string when nothing is in the band, so in that case the helper still yields the row followed by a trailing space. That mismatch would show up clearly in a failure.

Not every check should use the helper. Some places assert only the row, such as the selectedRowInComponent(1) == 7 check after reloading, the stop on row 9, and the scroll back to row 0. I leave those alone rather than invent band titles I have not verified. The journal expectations stay exactly as they are, because they test a different thing: the delegate callbacks.

I will fold the three identical drags into a loop over three iterations. Nothing between the drags is inspected, so the sequence of gestures is unchanged.

I also want to drop the direct includes of the Window header and gtest. The fixture still uses Window and ::testing::Test, so this only works if TestSupport.h already pulls both in. I need to confirm that before removing them, because otherwise the file will not compile. The same tidy-up probably applies to the table, lifecycle, and interface control tests. They have similar pairs of assertions and repeated grip lookups that can collapse the same way. One editor test about a new text's default size looks redundant or misplaced next to the picker coverage. Whether it goes should be decided alongside this work, not forced by the picker change.

The tests should still pin down the same behaviour. The initial selection in code does not touch the journal. A drag of three rows and a bit settles on row 3. A tap below the band turns the fonts wheel one row. Overshooting stops on the last row, and tapping the band changes nothing. Scroll wheels move the same way as drags and clamp at the first row. A reload keeps the selections in bounds. Running the suite after the edit should give identical pass results. Any difference would mean a string in the combined expectations was mistyped.